The help window's test reaches into the shared exercise state (Modulo1) to find the open help window and to check that it is gone. Window instances should belong to their own screens. Tests should ask the screen itself, so that the exercise state no longer carries window pointers.

Right now the help window test gets the live Formaiuto through Modulo1.istanzaFormaiuto, a QPointer inside the global state. It does this both after pressing "aiuto" and when it checks that "chiudi" followed by deferred deletion leaves nothing behind. Formaiuto::istanza itself creates and stores into that same Modulo1 field. I am moving the pointer into the help window's own file as a QPointer in an anonymous namespace. I am also adding an accessor that returns the current window, or null, without creating one. If tests called istanza instead, they would build a window and break the "gone after close" check. The modulo1 header is moving from exercise/ to classification/, so the includes change with it.

The other tests need the same kind of swap for Iniziale, FRM_ERRORI and classificaform. In this file, pressAiuto returns Formaiuto::esistente(). The close test checks that it is null after DeferredDelete and that no help windows remain. After that, a fresh press still has to build a new, empty window. Because the QPointer clears itself on destruction, the accessor goes null exactly when the widget is deleted.